Every benchmark program repeats its own login to the test server, and the copies have drifted apart. Some open the 员工账号/组权限 query or the access record and others skip it. Benchmarks should log in one shared, consistent way, so a change to the login sequence is made in one place.

In this benchmark's runSize, the login is spelled out by hand. It sets dm.host and dm.port from the server fixture, calls connect, sends testmima with the loginArgument for "bench"/"admin"/"1", sets dm.zh's command text to the 员工账号,组权限 query for admin, opens zh, and then calls openAccessRecord. Other benchmarks hold near copies. One builds the same SQL through data::SqlText and skips openAccessRecord. Another stops after testmima and never opens zh. That makes it unclear which state each benchmark really measures under. I'll move the sequence into a helper, bench::logIn(dm, server), declared in client_login.h, and have every benchmark call it.

Keeping the helper in the bench support code, not in TDataModule1, keeps test-only credentials out of the client. The behaviour to settle is whether logIn always opens zh and the access record. The shorter benchmarks would then do more setup than before. A check should confirm that after logIn, dm.zh is open for admin and later sk.execute calls such as the runsql_dp table creation still succeed.